Text files saved by Windows editors often begin with a UTF-8 byte-order mark. Our line reader hands those three bytes to the parsers as part of the first line, so the first keyword or number in such a file is spoiled. Only a mark at the very start of the file should be dropped. That must also hold after a rewind, and any other bytes that look like a mark must stay as they are.

TextInput::fill reads a block, holds back a CR at the end of the block until the next block shows whether an LF follows, and drops the carriage returns. It returns whether any bytes remain. Nothing in it treats a leading mark specially. The natural place for the fix is fill itself. I note whether this is the first fill, which is when started_ was still false before being set, and only then check the first three bytes against the mark. If they match, I move begin_ past them and return end_ > begin_. That way a file that holds nothing but the mark reads as empty. Doing it per block, rather than per line in readLine, keeps the check to one point, and rewind presumably resets started_, so the mark is skipped again.

Edge cases for the test: a mark before a CR LF line, a file that is only the mark, a doubled mark where the second one must survive, a mark in the middle of the file, and a truncated two-byte mark that stays as text. Then read a line, rewind, and read again, to confirm the mark is gone the second time too.